In narrow windows or with long translated titles, the editor cards' headers (watermark, audio trim, compression, remove-audio and the rest) each lay out their icon-plus-title row their own way. They should behave the same, fit narrow widths, and never push the card wider.

Today the watermark card builds its header as a bare horizontal layout with spacing 8. It puts a TitleTile next to the word-wrapped m_title, which has stretch 1, and adds that layout straight into the column. The audio and video editor pages each hand-roll near-copies with different spacings, some with a trailing pill or switch and some centring vertically. Any fix for how the header behaves when space runs short would have to go into every copy.

I am moving all of these onto one shared header widget. It takes a leading view, a title view, an optional trailing view, a spacing value and an optional alignment. For the watermark card the call passes the TitleTile, m_title, no trailing view and spacing 8, so the tile and gap stay as they are. Only the new include and that call are needed here. A test should pin down that a long watermark title still wraps beside the tile at narrow widths, and that the card's minimum width does not grow.